The components table dialog makes it too easy to lose work. Cancel closes it with no check on whether anything was edited, and removing rows happens at once with no confirmation. Cancel should ask only when something actually changed, and removal should ask first, naming the rows.

Right now OnCancel simply closes, and RemoveSelected walks the selected rows and calls table.RemoveComponent on each, so a slip throws away edits or reference rows. To ask only when needed, I have to know what the table looked like when the dialog opened. So I keep opened_, a vector of Components, filled in OnInitDialog right after table.Load(). Changed() then compares it field by field with table.components. Any pending unreadNumbers_ counts as a change. I compare molarMass and density by their bits, so a NaN that stands for unreadable typed text always differs from the value read from the file. The header needs <vector>, and the source needs <cstring> for memcmp.

For removal, RemovingIsConfirmed collects the peak names of the selected rows, skips positions beyond the component count, and asks with No as the default button. If nothing is selected it returns false. OnCancel should call grid.CommitEdit first, so an edit still in progress is counted. Tests should check that an untouched dialog cancels without a prompt and that a NaN cell counts as a change.